When a watched folder changes, the thumbnail list rebuilds its view of the folder by listing the whole folder again, even if only one or two files changed. In large folders this is slow, and it runs on the window's thread. A file that is overwritten in place is only noticed when it arrives as a rewrite; a change in its size or modification time alone goes unseen. Applying the changes also re-sorts the entire list.

Wanted: files that are named in a change notice are checked on their own. A full listing happens only when the watcher has lost track of events. Changed contents are recognised by size and modification time. Items that stay keep their order, and new items go into their sorted places.

Today `CheckFolder` enumerates the bound folder through `CFolderListing` and builds a map keyed by each item's raw identifier bytes. For every entry that is a file-system JPEG and not a folder, it looks up the old item. An existing item is kept unless the `rewritten` set contains the base name of `ItemPath(old)`. Everything else becomes a fresh `ImageItem`, and leftover old items are reported as removed. `ApplyFolderChanges` then appends the new items and calls `SortList`. So every event costs a shell enumeration of the whole folder, a path built for each kept item whenever anything was rewritten, and a full sort.

The cause is that the only tool is the whole-folder comparison, and its only notion of "the same file" is that the file is not named as rewritten. I want two paths. The common one checks just the names the watcher reports. The rare one, after an overflow, lists the folder whole. That listing can run off the window's thread, which the main frame already needs to arrange. Both paths should judge sameness by a stamp of size and modification time carried on the item and on each listed file. That is why the comparison against a plain file list moves into a const step that can take a listing made elsewhere, and why `CheckFolder` becomes a thin wrapper around it.

For the named path I avoid building a map of all items' names. I collect the named strings, plus the identifier size each would have as a single entry item. One walk over the list then reads the name only of items whose identifier has one of those sizes. The name is read as a `string_view` into the identifier, so nothing is copied. Each JPEG name is then stat'ed through the folder's item path, and the result decides the change:
- Missing or not a JPEG while listed: the item is removed.
- Present and either new, differently stamped, or rewritten: it replaces the old item, or is added if there was none.

A small helper records one old/new pair into removed, replaced and added, so both paths share it.

Edge cases need care. A named path that turns out to be a directory must not count as there; `StampFile` refuses directories. A dangling link is listed with an empty stamp, so its stamp simply compares as it falls out. The views in the maps point into the items' identifiers and into the named set, and both outlive the call. An empty name set or no folder must return empty changes, not an error. Rewritten names are now matched on the file name directly rather than through a path.

Instead of append-and-sort, I insert only the fresh items into their sorted positions among the existing ones and relink the list. Items that stay keep their order, though the whole list is still walked and relinked. This must happen only while the thumbnail worker is stopped, as `ApplyFolderChanges` already arranges. Elsewhere, the header needs the new declarations: `ImageItem` needs a stamp, `NewItem` has to build an item from a file entry with its stamp, and the main frame passes named and rewritten sets separately. Those still need a look to confirm they line up.

Tests should pin down several things:
- Named checks: an unchanged file yields no change, a touched file is replaced, a deleted file is removed, a new JPEG is added, and a non-JPEG name is ignored.
- Listing comparison with differing stamps and with rewritten names.
- Inserting into a list leaves the kept items in their previous relative order.